When the serial read-out's stop command goes out and nothing answers it, the download ends as if nothing had been stopped, and no start is sent. But the device may have carried out the stop and only its answer was lost, which would leave its application halted without the user being told. Likewise, when a start goes out and nothing answers, the user is told that the application stays stopped, which may be false. After a stop that actually left, a start should always follow. A start that goes out unanswered should report that the application's state is not known. Only a start that never left should say the application stays stopped.

Today the serial road test in `TheRestartAfterAFailedStopSaysOnlyWhatIsTrue` splits failed stops into two groups. The first group stopped nothing: the port does not open, the line is served by nobody, or the device stays silent. The second group was carried out with a damaged acknowledge: a wrong checksum, another function, or the echo where the acknowledge belongs. Only the second group gets a start. A start that was lost after a stop with a bad checksum is reported with `kAngehalten`, "bleibt angehalten". That treats silence as proof that nothing happened, and it isn't. A device can take the stop and lose every answer. Afterwards it sits with its application stopped, and we never send the start that would get it going again.

The rule I want rests on whether the command left, not on whether it was answered. If the stop never left, as when the port does not open, nothing was stopped: the pass ends with the read-out's one message and no start. If the stop went out, it may have been carried out, so a start follows either way. If that start goes out and nothing answers it either, we cannot honestly say the application stays stopped, so the message becomes the "not known" text. A damaged start answer keeps the existing path: ask the device how its application stands, say nothing if it is running, say `kAngehalten` if it is stopped, and say "not known" if it cannot tell. I considered keeping the old split and special-casing lost replies, but the program cannot tell a silent device from one whose answers vanished, so any such split would be a guess.

In the case table, "nobody answers on the line" now ends with `kUnbekannt`: the stop went out, a start is tried, and that start is unanswered too. "the device never answers", silent on the stop (41) only, now gets a start it answers, so no message. Two new cases use a `lost-reply` fault, where the device carries out the command but its answer is lost. One loses only the stop's answer, and the start gets the device running with no message. The other also loses the start's answer and ends with `kUnbekannt`. "the start lost" switches from `kAngehalten` to `kUnbekannt`. The simulator probably needs to support `lost-reply` and may not yet, so I need to check it. The numeric fields in those cases change as well and I have to set them to what the new flow produces. The header comments of the file and of the test are rewritten to state the new rule.

The same rule has to hold elsewhere, and those places need updating too. The K472 unit test distinguishes a device gone from the serial line (the start went out, so not known) from a device gone from the bus, ETS gone, or the line gone (so stopped). The RecoImage tests follow the same pattern, and the ETS download road test's comment about a stop that never reached the device needs the same treatment.

While I am here, I also want to pin a refusal that comes before any stop: the stored data and ETS disagree. For that, `Sitzung` takes a flag so ETS can skip `create-device` when the project was set up in an earlier run. I create the device in a separate host run, delete one of its `device_object` rows with sqlite3, and snapshot the simulator's state text.

The disagreement test expects a return code of 0. The disagreement message must appear exactly once, along with the list of stored objects that ETS lacks. The log must hold one `status failed` line with the user-abort text and no `status ok`. The compile copy must be empty, and the firmware must not be loaded. The device state must equal the snapshot; the simulator is reset first because it writes its state file only when it ends.